The blind key now runs the real blind-toggle command instead of a stub, and that command waits to see whether its key is held, reading the key's own release while it waits. The key-reader tests still expect the stub's behaviour: a separate event for the blind key's release and a logged "ui::toggle_blind_mode()" trace. They should describe what the console really does now, so they pass and keep guarding this behaviour.

Two tests are affected. RefusedGroupKeysAreStillSwallowed presses and releases each group key and expects two idle events, {false, 0} twice, whether or not the key is refused. SmallConsolePlaybackAndBlindKeysActInside expects four events, the last being {false, KEY_BLIND_TOGGLE}, and a step log ending in "ui::toggle_blind_mode()". Both assumptions come from the stub. The built command consumes its own key's release while it checks for a hold, so that release never reaches the reader. And as a built command, it leaves no trace of its own in the step log. The cause is in the test expectations, not in the reader. I should not make the reader re-deliver the release, because the command really does take it.

The refusal case is the edge that matters. When the key is refused, the command never runs, nothing reads the release, and the reader still sees two events. So the expectation depends on the key: one event only when the key is KEY_BLIND_TOGGLE and it is not refused, two in every other case. In the small-console test the stream drops to three idle events. The log keeps the flash-key and fader-event calls in the same order, without the blind trace. The check that calls("ui::toggle_blind_mode") equals 1 stays as it is. The tests should pin down the missing release event and the absent log entry, and should say in a comment why the release disappears.